The TUN TCP handler keeps its own copies of logic that the HTTP and SOCKS5 inbounds also need. It plans routes itself, undoes fake DNS addresses, tries direct addresses one by one, relays bytes, and decides which failures are noise. Its errors are plain strings, so noise filtering and failure kinds come down to matching text. TUN flows should go through the same connection-session behaviour as the proxy inbounds and report the same typed connection errors. Then block, tunnel, direct, direct-to-tunnel, relay counting and log filtering behave the same everywhere, and a fix lands in one place.

Right now the TUN TCP handler does everything itself. `plan_tun_tcp` turns a `routing::RouteTarget` into a local `TunTcpPlan` with Close, Fail, Tunnel or Direct, picking the purpose string and the default upstream for direct-to-tunnel. `route_host` builds the routing key. `connect_direct` walks resolved IPv4 addresses and keeps the last error text. `relay_tun_stream` and `relay_tun_socket` move the bytes. `tun_tcp_error_line` asks `inbound::is_noise_error` about a string. The HTTP and SOCKS5 inbounds are moving to a shared session layer with `base::ConnError`, and `connect_direct_tcp` is moving to `ConnError` as well. That leaves this file as the odd one out, still typed on `std::string` and still using the inbound helpers.

So I'll switch `Result` to `tl::expected<void, base::ConnError>` and build the plan with `session::plan_route`. Only the TUN-specific parts stay here. `tun_direct_policy` says whether split-direct leaves directly, whether the gateway path is known, and which error text to use when it isn't. `tun_open_purpose` picks the two purpose strings from `direct_as_tunnel`. The switch in `carry` maps Block to closing the connection quietly, as Close did before. Fail becomes a `Refused` error carrying the plan's text. Tunnel goes through `session::open_pooled` and Direct through `session::connect_direct`. Both then relay with `session::relay` over a `TunEnd` plus a `StreamEnd` or `SocketEnd`. The direct case sets `count_at_end`, which is probably meant to keep the old socket relay's counting behaviour. I need to confirm that against what `relay_tun_socket` did.

I'll keep address resolution local as `direct_endpoints`, because it depends on the TUN egress resolver and the physical gateway, and it runs the blocking lookup on the blocking pool. It now yields `tcp::endpoint`s. Resolver exceptions and `EgressError`s become `ConnError::io`. An empty result becomes `Refused` with "no addresses resolved". I could have kept the per-address loop here, but that would duplicate what the session opener does. Instead I pass a connector. The connector can't be a coroutine lambda that relies on its captures, because the closure dies before the coroutine finishes. So `connect_around_device` takes the egress pointer, the deadline and the endpoint by value, and the lambda only forwards to it.

There are a few edge cases to check. `session::normalize_target` returns an optional, and when it is empty, `tun_tcp_target` now returns neither a target nor an error. I need to check that the caller treats that as a silent drop and doesn't dereference it. The old direct path set `no_delay` on the socket explicitly. That line goes away, so I have to confirm `SocketEnd` or the direct opener still sets it, or the application's pacing changes. Routing used to get `inbound::breaker_check(ctx->clients)` directly. I need to confirm `plan_route` still applies the breaker and fallbacks for TUN.

Other code moves with this. The header loses `TunTcpPlan` and `plan_tun_tcp` and declares the new helpers. `tun_relay` probably gives way to `tun_end`. `TunTcpContext` has to be usable where `plan_route` and `open_pooled` expect a context. The caller of `tun_tcp_error_line` now passes a `ConnError`, and the line comes from `session::failure_line` with the "tun tcp: " prefix. Any test that built `TunTcpPlan` has to move to the shared plan.

Tests should pin down several things. `tun_direct_policy` must carry both flags and the exact unknown-gateway text. `tun_open_purpose` must pick the direct-to-tunnel string only when `direct_as_tunnel` is set. `tun_tcp_error_line` must drop noise errors unless `verbose_routes` is on, and keep the prefix. `tun_tcp_target` must still refuse IPv6 with its message. For `direct_endpoints`, an IP literal should give exactly one endpoint on the target port, and a domain that resolves only to IPv6 or nothing should give the `Refused` error.